When a clip's preview reading breaks off part-way during Play, its last good picture stays on screen, but nothing tells the user why. The window should say so on the line beside the transport, using the reading's own words, which name the clip. It should say it once per failure and add it after anything already shown there.

Today, in VideoSlideItem::loadPreviewFrame, the End case stores frameQueue_->errorString() into readingError_ and returns true. The last picture stays, but no one outside the slide learns of the failure. The preview test in ReadingStopTest only checks that slide->readingError() becomes non-empty. I want the slide to post a new notification through the NotificationCenter when the error text is non-empty and differs from what readingError_ already holds. That way it is told once even though End probably comes back on every later frame. Posting through Dispatch::asyncMain keeps delivery on the main thread, where the window can touch its label. The window could instead poll the slide, but a notification matches how save failures already reach SlideshowMainObject.

The window reuses the soundNotice line. Its code is split into addPlayNotice, which appends the new text to what this Play already says and skips text already there, so a sound notice and a clip notice can sit side by side. The test should watch the notification itself. It should expect exactly one post whose text equals readingError() and names victim.mp4.